Formatting a number with a pattern is slower than it needs to be. Every call splits the pattern into its sections and parses the chosen one again, even when a computation formats tens of thousands of values with the same few patterns. Repeated formatting with a recurring pattern should not pay that cost each time. Memory must stay bounded when many distinct patterns appear. Every pattern must keep giving exactly the text it gives today, whether it has been seen before or not.

Today formatNumber calls splitSections on the pattern, builds a vector of section strings, picks positive, negative or zero by the value and whether that section's text is empty, and then runs parseSection on the chosen text. All of that happens on every call, so the real work of rounding and rendering is wrapped in repeated string splitting and parsing. I want to parse each pattern once, every section included, and keep the result. Parsing drops the section text, so I also record whether each section was empty. The existing choice of section needs that fact, and it must behave exactly as before.

I keep the remembered patterns thread_local, so formatting from several threads needs no locking. The store is a plain vector with a bound of 64 entries, searched linearly. For a handful of patterns that is cheap, and I don't need a hash of a QStringView. A map without a bound is out, because patterns can be built from data and memory would grow without limit. Once the bound is full, a new pattern is parsed into an object the caller owns and is used once. The tricky part is that I hand out references into the vector. I reserve the full capacity before pushing, so no later push_back can move an entry that a caller still holds. Entries are never evicted, so a reference stays valid for the whole call.

The rounding helper also allocates a heap string on every call. I'll move that to stack room for up to 64 places, with the heap kept for larger counts. That needs tests around 63, 64 and 65 places and well beyond. For the pattern store, a test should cycle through 150 distinct patterns twice, past the bound, and check each one's own text. It should also check that a negative-section variant still chooses its own section.